When an update run fails because the site cannot be reached, the log names "no connection with the site" even when the real fault is the configured proxy. The closing summary also never tells the user where the site address or proxy can be changed. Failures at the proxy should name the proxy. When every failure of a run is an unreachable site or proxy, the summary should end by pointing to the Settings window, so the user can fix it there.

Today the texts module has CauseNoConnection, which blames the site with the system's words in brackets. ClosingLines gives the summary and then repeats each failure through FailureAgain, and nothing more. Since the request side now tells proxy faults apart, I need a matching cause text. I'm adding CauseProxy, which takes the proxy's host:port and the error in brackets as one detail string. That keeps the formatting in one place beside the other causes. The update window also needs a caption for its new button that opens the settings, so I'm adding SettingsCaption next to StartCaption and StopCaption.

For the closing hint, each UpdateFailure now carries an unreachable flag, filled from FetchFailure::Unreachable. I'll add OnlyUnreachable, which is true only when the list is non-empty and every failure is unreachable. Without the emptiness check, std::all_of would be true on an empty run and would add the hint after a clean summary. A mixed run gets no hint, because then the address is plainly fine. Tests should pin down three things: an empty list gets no extra line, all-unreachable gets WhereAddressChanges as the last line, and one reachable failure drops the hint.